The main window has no way to undo or redo edits, and no way to move, copy or swap keys between matrix positions short of re-entering them. Users want an Edit menu with undo and redo that name the step being undone or redone. They also want cut, copy, paste and swap for keys, reachable from the menu, a right-click on a key, and dragging one key onto another, so that rearranging a layout stops being tedious.

The MainWindowModel struct is the plain state the window syncs from. It already holds dialog-related fields such as ledSlot, the shortcut sequence counters and chooserDirectory, but it carries nothing about an Edit menu or a key selection. For the window to show "Undo Assign Macro 3/5" and grey the entries out, the model needs undoCaption and redoCaption, which default to plain "Undo" and "Redo", plus undoEnabled and redoEnabled, which default to false. Keeping these as strings and flags fits the model/view split here. The window only renders captions, and the history logic can build them elsewhere, probably from the undo history's caption functions.

For the key operations I need selectedKey, the position that Cut, Copy, Paste key and Swap act on. I also need markedKey, the key that was cut or copied, and markedForMove, which is true when the key was cut so that paste moves it and false when it was copied so that paste copies it. Both indices use -1 for none. The window draws frames for the selected and marked keys, and a test should check that exactly those two frames show. Sync has to escape "&" in the captions, since step names can contain user text such as file names.